A musician reports that when the audio server stalls while they are turning a knob, the knob's value is lost once the stall ends. This happens when the editor is activated during the stall, for example when the stall's dialog box closes, and the knob keeps turning. When the instrument's edit-buffer answer arrives, it holds the value from before the later turns. The editor must not go back to that older value. It should keep the last position on screen and on the instrument. This needs to be reproduced and pinned down over a real JACK server, for both supported models.

The editor-over-JACK suite already has a test in which a knob is turned while the edit-buffer answer is travelling. It checks that the instrument ends up holding the target value and that the editor shows exactly what the emulator holds. What it cannot do is stop the JACK server itself. That stall is the situation the musician hit. During a stall the outgoing knob NRPNs and the activation's edit-buffer request pile up. They reach the instrument only after the stall, in order: the first turns, then the request, then the later turns. The instrument answers with a buffer that reflects only the first turns. If the editor takes that answer as the truth, the knob snaps back and the later turns are overwritten on screen. The later NRPNs still reach the instrument, so the screen and the instrument disagree.

To reproduce this I need a way to freeze the server's process cycle for a set time on demand. It must be observable, so the test knows the stall has begun before it turns the knob. I am putting this in a small support helper next to the existing JACK test support. It is started alongside the server, told to sleep through its next cycle, and asked whether it is asleep yet. Mocking the transport would not do, because the point is the real server's queueing across a stalled cycle. I also slow the emulator's wire to 3125 bytes per second so the answer takes realistic time to travel.

The scenario is simple. Start the stall, press on the knob, and move ten pixels. Call `Timer1_Action` to issue the activation's request, as the closing box would. Move thirty more pixels and release. To know when the answer has arrived, I write a distinctive name into the emulator's buffer at offsets 184 to 200. I then wait until the editor's data shows that name. The knob must move away from the nearer end of its range, so I pick the direction from `xValue + 40` against `Max`. Otherwise clamping would make "last" wrong. One step per pixel keeps the arithmetic exact: before plus direction times 40. The timeouts are 20000 so the stall and slow wire cannot cause spurious failures.

The test pins several things. The knob reads the last value right after release and still reads it after the answer arrives. The editor's buffer entry for that parameter equals the last value. The emulator eventually holds it too, and the whole edit buffer matches the emulator's. It also checks what the instrument heard: the last sysex received is the request, F0 01 model 06 F7, and exactly 40 NRPNs arrived. This does not confirm that the ordering the test assumes really happened, so a pass could still come from the request slipping outside the stall.

Whatever change in the editor makes this pass has to keep track of turns made after the request was sent. It then has to prefer them over the stale answer. How the answer handling decides this still needs a look where the edit-buffer reply is applied. The test runs for both models, 37 and 39, through the existing parameterization.